The market watch can only show the scrips it starts with. A user who wants to follow a particular option, such as a NIFTY put at a given strike and expiry, has no way to find it in the scrip master and add it. The terminal needs a search box over the market watch. Typing a few words, in any case and in any order, should list the matching scrips. Picking a result, or pressing Enter, should add that scrip to the watch and select it, so plug-ins can act on it.

ScripDirectory can already find a record by segment and token, and it can pair option strikes with their call and put tokens. Nothing answers free text, though. I'll give it a search that splits the text into words on spaces and tabs, upper-cases them, and keeps each scrip from the Current() snapshot only if every word appears in its trading symbol or its symbol. Results stay in master order and stop at `limit`. Substring matching of words suits option symbols like "NIFTY26DEC2410000CE", because the strike, the expiry and "CE"/"PE" all sit inside one token. A prefix index would miss those.

A user who types an exact trading symbol should get it first, even when the limit is already full of earlier matches. In that case I insert the exact hit at the front and pop the last result. Empty or blank text, and a limit of 0, return nothing. Tests should pin down that every word has to match, that case and extra blanks don't matter, that the limit holds, that an exact symbol is promoted first (including with a limit of 1), and that a query with no match returns nothing. On the window side, a QCompleter in unfiltered mode shows the results, and each line ends with "[seg|token]" so a picked line resolves to exactly one scrip.